The render loop on the main thread redraws and presents the last frame on every pass, even when the simulation has sent nothing new and the window has not asked to be repainted. That keeps a CPU core busy for no visible gain, which costs battery and heat. The loop should draw only when a new command buffer arrives or when the window needs its picture again, for example after being shown, exposed, restored, maximized or resized. Otherwise it should idle, and input must stay responsive. The last frame after the simulation ends should still run its commands, such as screenshots, without waiting on the display.

Today render_frame serves main-thread requests, pumps events, counts the frame queue and then always draws. When the queue is empty it re-runs the last buffer without its upload and calls SDL_RenderPresent. The caller in engine_run spins on it with only janitor_run_inline in between. So an idle game still redraws flat out. In pump_events the window handling only reacts to SDL_WINDOWEVENT_SIZE_CHANGED for our window.

I'll add a main-thread-only redraw_wanted field to render_context. I'll restructure the window-event case to bail early on a foreign windowID. Then I'll set redraw_wanted on size change, exposed, shown, restored and maximized. render_context_create starts it at 1 so the first pass paints. render_frame returns false when n is 0 and no redraw is wanted. It returns true once it has drawn, and it clears the flag before drawing. The early return comes after main_requests_serve, pump_events and setting start_gate, so requests and input are still handled on idle passes. With a bool return, the caller can wait on main_wake_wait(2) when nothing was drawn. That wakes on new work and still pumps events at least every 2 ms. A fixed SDL_Delay would add latency to new frames. A pure blocking wait would starve input.

The frame after the simulation thread joins needs its commands run, but presenting it could block on vsync for nothing. A final_frame flag set just before that call skips SDL_RenderPresent. The null-ctx path must now return false. Tests that build a context by hand with calloc need redraw_wanted set to 1 to match the real constructor, or their first render_frame would do nothing. Loops that expect a redraw with an empty queue must set it each time. A test should pin down that an empty queue with no request returns false and leaves screen_uncleared untouched. It should also pin down that setting redraw_wanted returns true and redraws the last buffer without re-uploading.